The screen device and the main window's close handler both delete the leftover "$*.dx$" block files from the temporary folder, each in its own way. One walks the folder with std::filesystem, the other calls a prefix/suffix helper. There should be a single shared way to clear these files, so the two cleanups cannot drift apart.

Right now ScreenDevice::DeleteBlockFiles is a private const member. It opens a std::filesystem::directory_iterator on the temp folder, or "." when that setting is empty, converting the name with FileSystemName. It then removes every entry whose filename is at least 5 bytes long, starts with '$' and ends with ".dx$", ignoring errors. Separately, Thh::closeEvent calls DeleteMatching(tempFolder, "$", ".dx$"). Folder access is moving behind the platform layer, and its DeleteMatching takes a DOS wildcard mask and handles the OEM-to-file-system name conversion itself. So I make DeleteBlockFiles a free function in the vrk1 namespace, taking the folder, declared in the header with <string> added.

It just calls platform::DeleteMatching(folder, "$*.dx$") and discards the result, because stale block files only waste space. Close passes "." for an empty temp folder, and closeEvent keeps its own empty check and calls the same function. One edge case is hidden files: under the wildcard rules a dot-leading name needs a dot-leading mask, which "$" never is, so nothing changes there. The size check also becomes implicit in the mask. Tests should cover that only "$…dx$" files are deleted, that subfolders are skipped, and that a missing folder is tolerated.